The keypad key-code mapping repeats codes for Enter, Insert, Delete, Home, End, PageUp, PageDown, the arrows and Clear that are identical to the main keyboard's. Two copies can drift apart. The keypad mapping should cover only keys whose codes really differ from the main keyboard.

Right now `keypadCode` maps keypad digits to 96 plus the digit offset, Slash to 111, and another key to 110. It also has explicit cases for Enter (13), Insert (45), Delete (46), Home (36), End (35), PageUp (33), PageDown (34), Left/Up/Right/Down (37–40) and Clear (12). Those last ones are just the ordinary key codes again. Anything unmatched returns 0. I'll drop the duplicated cases so the function lists only the true keypad differences, and add a comment saying the other keys share their codes with the main keyboard. I'm not keeping them "for completeness", because then every change to the main mapping would need a matching change here.

This only works if the caller treats 0 as "use the normal mapping". I think it does, but I still need to check the call site before relying on it. If it doesn't, the caller has to fall back to the main key-code lookup whenever `keypadCode` returns 0. A test should check that keypad digits still give 96–105, that Slash still gives 111, and that keypad Enter, the arrows, Home/End, Insert/Delete, PageUp/PageDown and Clear give the same codes as their main-keyboard keys.